The command-line program kvl cannot talk to a logger on its own. It has no way to open the machine's serial port, and it has no download command. Users want to download a logger from the command line, without the windowed program. Command code should reach the port without knowing that Qt sits behind it.

The Qt serial port class lives in the Qt serial library and is built from a `PortTable`. It watches its device through the application's event machinery, which in the windowed program comes from the application object created at startup. kvl has no windows and creates no such object, so a port constructed there would have nothing to run on. I want one factory, declared beside `machinePortTable`, that hands back a `std::unique_ptr<SerialPort>`. Command code such as the new download command can then stay free of Qt, and the factory is defined in the Qt file.

Inside the factory, if `QCoreApplication::instance()` is null, I create a function-local static `QCoreApplication`. Its argc and argv are static too, because Qt keeps references to them. This way it is made only when the first port needs it, and never when an application object already exists, as it does in the windowed program. A test should check that two successive calls both work, and that creating a port with an existing application object leaves that object in place.